On GTK, Tab in the keyword box lets GTK's own focus chain pick the next widget, which need not match the program's order and could probably land on the hidden suggestion list. Keys pressed while the desktop input method is composing Chinese text should belong to the input method, not trigger program actions. The focus should follow the program's rules.

As the header describes it today, Enter comes from the entry's activate signal, other keys are raised after the entry and its input method have seen them, and only Down is raised and stopped. Tab is not stopped, so GTK moves the focus itself. A key that the input method is using for a candidate probably also reaches the program's handler. The suggestion code now forwards unhandled keys through keys_.OnKeywordKey, so it needs to receive Tab and move the focus itself.

I will treat Tab like Down: raise it and stop it, so the program decides where the focus goes. I will not keep GTK's chain, because its order comes from the widget tree, not from the program. The input method should see each key first, and while a preedit shows, the key should not be raised at all. The header comment must say both things. The implementation file and the key path still need a check. Tests should pin down that the focus stays in the keyword box whenever the list is hidden, and that Tab follows the program's order.